When a program started through the captured-spawn helper is an interactive shell, it can still reach this process's controlling terminal and take it over. Callers need a way to run such a program cut off from that terminal. The kill-at-limit behaviour must keep ending everything the program started.

Today spawn_captured always sets POSIX_SPAWN_SETPGROUP with a process group of 0. That puts the child in its own process group, so a kill at the time limit reaches whatever it started. It does not take the child out of our session, though, so the child still has our controlling terminal. An interactive shell will grab that terminal. Pointing stdin at /dev/null does not stop this, because the terminal is still reachable.

I'll add a new_session field to RunOptions and, when it is set, use POSIX_SPAWN_SETSID in place of SETPGROUP. A new session creates a new process group whose leader is the child, so the group-kill logic keeps working unchanged. The setpgroup call can stay as it is; it probably only matters when SETPGROUP is set. SETSID is a non-portable flag, but this code already uses addchdir_np. A test should spawn with new_session set and check that the child's session id equals its pid and that its process group id equals its pid. It should also check that a timeout still kills grandchildren.